When a run is killed outright (SIGKILL, a power cut) while writing a document, the hidden temporary file it was writing, named like ".doc.xml.XXXXXXXXXXXX.tmp", stays beside the output for good. Nothing ever cleans it up, so output folders slowly collect junk. A later run writing to the same name should remove such leftovers once they have lain unchanged for an hour. It must never touch a file a live run is still writing, a recently changed one, another name's temporary files, a file with a second hard link, or names and links that merely look like ours.

Today CreateTemporaryFile opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW under a random twelve-letter name, and ReplaceFile renames it into place. A run killed between those two steps leaves the file behind, and no code looks for it again. The plain answer, deleting every matching name in the folder, is wrong. A concurrent run may be writing one right now, and age alone cannot prove a file is abandoned. So I lock the temporary file for as long as it is open. A later run then treats a file as abandoned only if it can take that lock and the other conditions also hold. Where the file system keeps no locks, nothing is removed. I move the naming into a shared temporary_files helper on both POSIX and Windows, so that creation and cleanup agree on the pattern.

The new FileSystem::RemoveAbandonedTemporaryFiles(final_path) never throws. It removes only files in the folder that fit the exact pattern, belong to this user, are regular files with a single link, have been unchanged for an hour, and are held by no process. Symlinks, hard-linked files, look-alike names whose random part is not the lowercase-and-digits alphabet, other documents' files, and anything it cannot judge all stay. To avoid rescanning in a batch, the object remembers what it found per folder. That means NewLocalFileSystem now holds some state, and its comment has to say so. ForwardingFileSystem forwards the call and MemoryFileSystem records it.

The unit test should make several temporary files for doc.xml and one for other.xml, a hard-linked one, an uppercase look-alike, a symlink with a valid name, and a live open one. It should age all but two by two hours, then check that only the abandoned file is gone. A command-line test should SIGKILL a run, age its leftover by 61 minutes, and check that the next run leaves only doc.xml.